The publish callback of PublishedValues receives only a member's name, so callers that track state per signal, such as StatePicture::take, have to look each name up again to get the signal number. Callers should receive the signal number directly and derive the name only where they need it.

Today publish_changes and publish_everything work from a SignalId but call publish(signal_name(id), text), turning the number into a name. StatePicture::take then immediately calls signal_id(name) to get the number back so it can index is_moved_. That round trip is wasted work, and it ties the callback to names when the values class already works from ids. I'll change the Publish type to take a SignalId and pass id straight through at all three call sites. The alternative, passing both name and id, would widen every lambda for no gain. Callers that want a topic or readable text, like MqttGateway::publish_values building topics_.value, can call signal_name themselves.

The skip logic and the handling of a refused publish stay as they are. The header comment on Publish needs rewording. The test lambdas in handed_on and MembersNotTakenGoWithTheNextCycle have to map ids back to names, and those tests should still check that members not taken go with the next cycle and that publish_everything hands on every kind with the same texts.